When an operation needs several commands (a rename, or a listing or transfer with its data-connection setup, TYPE and the command itself), the connection queues them one at a time. A quick reply or failure on the first can end the operation before the rest are queued, and they are then sent anyway. A full queue can also take only part of an operation. Each operation's commands should enter the queue all together or not at all.

Right now Rename calls Enqueue once for RNFR and again for RNTO. QueueDataCommands chains PrepareDataConnection, a TYPE Enqueue and the command's Enqueue. Each Enqueue takes queueMutex_ on its own, so the sender can send the first command and get its reply between two calls. If that reply ends the operation, the later Enqueue still adds commands for an operation that is already over. I will build the entries into a vector and push them all under one lock in a new EnqueueAll, with Enqueue as a one-element wrapper. PrepareDataConnection will append to that vector instead of queueing its own commands. The capacity check becomes waiting_.size() + entries.size() > kMaxWaiting, so an operation that doesn't fit is refused whole. The exemption for QUIT and ABOR applies only to a single entry. Argument validation runs over every entry before anything is queued. On failure no partial queue is left, so the DropOperation calls go and only EndOperation remains.

The scripted tests should still see three commands waiting behind the unanswered PWD, a refused fifth command, and QUIT closing a silent server. Their polling helper moves to its own support header under the name WaitUntil, so those two waits switch to it and the include is added.